In the design window, the full-wave comparison always solves the dipole-screen feed at its defaults, so the user's screen spacing, screen width and polarisation are ignored. parcyl-calc does honour them. The window should solve the feed the user set, re-solve whenever that feed changes, and describe its polarisation correctly.

Today DesignDocument::StartFullWave builds TroughFullWaveInputs with design::DefaultScreenFeed(wavelength), which is λ/4 spacing and λ/2 width with E along. The calc subcommand's ReadTroughInputs instead takes the settings' screen_spacing_mm and screen_width_mm, falling back to those defaults, plus project::FirstRowField(polarization). I want one function beside LineFeedFor in feed_choice that maps FeedSettings and a wavelength to a ScreenFeed. Both callers will use it, so they cannot drift apart. A crossed feed resolves to its first row, which is E along. The header comment also gives an example with "across" at 211.27 mm.

Apply decides what a feed edit touches, and it needs to set kTouchesFullWave exactly when the resolved full-wave feed differs. Comparing raw settings would re-solve for taper edits, or for a crossed-to-along switch, that leave the solved feed the same. I compare both sides at the new state's wavelength. The estimates text must also say "поперек" for E across.

The document test should pin down four cases. Width, across and crossed edits each re-solve full wave once. Going from crossed to along does not re-solve.